When a page opens with a menu of its own, the graph selector buttons are not shown, and the page menu's selectors item is not checked to match. Such a page should open with its selectors on and its menu reflecting that, so the buttons appear without the user switching them on.

In BuildPage the window is created, and hWnd and hWndParent are stored on the page. After that, a non-form page is shown. Nothing sets the page's selector state, so bSelectors keeps whatever it held before, probably FALSE, and the menu's check mark never says otherwise. The paint and update paths now show selectors when SelectorsWanted(page) is true, and command handling now runs through the page window procedure. That means the initial flag is all that is missing. I'll set page->bSelectors to TRUE before ShowWindow runs, only for a page that is not a form page, has a menu (menuOrId), and is not a child. A child window's menuOrId is probably a control id, not a menu. At the same point I'll check the selectors item through GetSubMenu with kPageSubmenu and kSelectorsCommand, both taken from page_commands.h.

Setting the flag before the window is shown matters. The first paint of a page with a builder, and any WGUpdatePage call, then creates the buttons without a second pass. One thing still needs a look: whether GetSubMenu returns null for a menu built without a page submenu. A test should open a menu-bearing page and check that bSelectors is set, that the menu item is checked, and that the selector buttons exist after WGUpdatePage. It should also check that form pages and child pages stay as they are.